The board's "solve one piece" feature can prefer the piece the player last picked up. If that piece has since been joined into a group, it must not be the one that flies. Instead the normal random draws should choose a loose piece. Nothing currently pins this down. The draws test needs a case for it so this cannot quietly regress.

The draws test in BoardSolveDrawsTest is table driven. Each case gives injected draw values, whether the origin piece (0, 0) is joined, the column and row of the piece expected to fly, and the number of draw calls. The board is 3 x 2, with (2, 1) always joined and (2, 0) kept loose. The existing cases cover the origin being loose, a scan when draws never hit a loose piece, and a loose piece only at the 500th draw. None of them involves a piece picked up before solving. SolveOnePiece probably treats the last picked-up piece specially, and that shortcut needs a look, because a piece joined after being dropped is no longer a valid target.

I'll add a boolean to the case struct, defaulting to false so every existing row keeps its setup. The new row sets it. Before solving, it presses and releases on the grip of the piece at column 1, row 0 through the scene. It asserts that LastCol() is 1, so the test fails loudly if the click misses, and only then marks that piece Joined. The draws are {2, 0} with the origin joined. The expected outcome is that (2, 0) flies after 2 calls, the same count as the "origin loose" row. That shows the draws ran normally and the joined last pick was neither chosen nor allowed to disturb the draw sequence. The test should check both the flying piece and the call count.